On Windows the game keeps its settings next to the executable. When that folder cannot be written, for example in an installed copy under a protected location, or when it no longer exists, the player's choices are quietly lost. Portable copies should keep their settings beside the game. Copies that cannot write there, and installed copies, should use %APPDATA%\Taremo. This must also work when a folder name holds characters outside the ANSI code page.

Settings are probably read and written in the game's own folder today; the Windows tests in this file only cover hidden or read-only attributes and non-ANSI folder names. Nothing decides where the files should live. I want one place that answers this: a `settingsFolder(game)` that returns the game folder when the player may write there, and otherwise `userSettingsFolder()`, which is %APPDATA% plus "Taremo". I'll put both in their own header so the startup and ini code can ask for the folder. Checking for the read-only attribute on the folder is not enough, because ACLs under Program Files deny writes without setting it. So I test by creating a small probe file and then deleting it, and the folder must be left empty afterwards. An installed copy must use AppData even if its folder happens to be writable. I detect one by the metainfo file named after `kAppId` under the parent's share/metainfo.

The test should cover several cases. `userSettingsFolder()` must equal %APPDATA%\Taremo, with the variable read through the wide API so the path is not narrowed. A writable folder whose name includes é, α and 日 must be returned as it is, and the probe must be gone afterwards. A missing folder must fall back to AppData. A sibling "games" folder next to share/metainfo must be treated as installed. The callers still need a look so they actually use the chosen folder.